The stock-on-sale functions quietly assume inches when no units are passed. That covers reading and writing sheet and board offers, saving a material's sheets or boards text, and loading what each material of a plan is sold in. A caller working in millimetres that forgets the argument gets lengths read, written or stored as inches, and nothing flags it. I want every one of these calls to say which units it means, so that a missing units argument is caught when the code is built and does not turn up as wrong sizes in the shop.

Today ReadSheetOffers, ReadBoardOffers, SheetOffersText, BoardOffersText, SaveSheetsText, SaveBoardsText and LoadStockOnSale all take a Units parameter that defaults to Units::Inches. A short call like ReadSheetOffers("48 x 96 @ 16") therefore reads inches even when the project works in millimetres. The comments already describe the results in terms of `units`: sizes are read in `units`, ranges are told in `units`, and a board defaults to "96 inches, 2440 mm". So the default is a guess, not a neutral value, and it is an easy one to miss.

The fix I want is to make `units` required in all seven declarations and keep the MoneyFormat default. Leaving money defaulted still makes sense because plain prices are a fair baseline. Units are different, because they change what the numbers mean. I could have added a millimetre overload or a units-aware wrapper. That would leave the silent path open, though, and the point here is that the compiler refuses a call that doesn't name its units. For LoadStockOnSale, units is already last, so dropping the default only requires listing it. The same goes for the Save functions, where units still comes before money.

Every caller that relied on the default now has to pass Units::Inches explicitly. That includes the stock-on-sale tests, the packet tests that build offers from strings like "3 x 3 @ 5.00", the screenshot helper that saves priced sheets and boards, and the benchmark. Related calls in the same callers probably need the same treatment, such as CuttingOf, SaveStockSettings and RecordSpecTexts, and they should be checked. Any production caller that leaned on the default has to be found, and each one gets its real units rather than a reflexive Units::Inches. Otherwise the bug just moves.

Existing behaviour must not change. With Units::Inches passed explicitly, the results should match what the default produced: "60 x 60", "96", "48 x 96 @ 16.00", and the limit of 64 sheet sizes with its error text. The millimetre board tests should still read "2440" and the full range of board lengths exactly as before. Beyond that, the test that matters is really the build: any call that leaves out units must fail to compile.